The browser always checks spelling against one fixed dictionary, and users cannot pick another language for it. Users should be able to choose a spelling language in the settings dialog. The choice should be saved in the settings file, read back on the next start, and applied at once when it changes.

This test file checks how the settings record is written to disk. saveWritesDialogKeysInOrder compares the written file against an exact expected text: the general keys, then NextToCurrentTabPage, then the [Security Settings] section with SmartScreen. It also counts the file's newline characters, which come to 19 today. The record is gaining a string field, FSpellCheckLanguage, stored under the key SpellCheckLanguage. An empty value stands for the system's language. The save code will write this key right after NextToCurrentTabPage, so the expected text needs that one extra line before the section header, and the newline count rises to 20.

The key is always written, even when empty. A default-constructed record therefore produces "SpellCheckLanguage=" with nothing after the equals sign, and the ordered comparison checks that. The dialog test's expected text needs the same line. I should also check that everyWrittenKeyReadsBack covers the new key, including a non-empty value such as "de-DE" surviving a save and reload. The loader probably still needs a look so that an empty or missing key leaves the field empty.